The C++ unit suite carries scale tests that build very large inputs: tags with thousands of attributes, million-level documents and chains, and a check against the machine's memory report. Those cases make a run of the native tests heavy. The unit tests should stay small and quick, and checks that need scale should run end to end instead.

MapGrowsAcrossManyBatches builds start tags through tag_with for counts of 31, 32, 33, 64, 65, 200 and 5000. The counts sit around the 32-attribute insertion batch and far past it. For each count the test checks that AttrMap holds exactly that many entries, that every a<i> maps to v<i>, and that a<count> is absent. It also rescans the tag with a repeat of a0 in the last batch and expects "duplicate attribute 'a0'" at the offset just after the space of the last " a0=". The 5000 case, together with the full loop of lookups and a second scan for every count, makes this the heavy part of this file. It belongs with the other scale tests the suite is dropping.

I'll delete the whole test and keep the AttributesAndErrors table, since it covers ordinary attribute outcomes. Before I rely on that, I still need to check whether an end-to-end test covers many attributes across batch edges and a duplicate in a late batch. If none does, one should be added there. Once the test is gone, tag_with may have no callers left. I'll check that, and remove it and any include that is no longer needed so the build stays free of unused-function warnings.